The full playthrough test checks that no on-screen caption keeps Japanese text in an English play, but it does not check what a screen reader is told. Picture names and message panels read aloud can stay Japanese unnoticed, so blind players would hear untranslated words.

Today playChecked goes through every widget the form shows after each script line and asserts that its caption has no Japanese character. A screen reader does not always hear the caption, though. accessibleName gives a picture its own words, and a panel answers with the lines of its labels joined together. Those words can differ from any single caption, so a picture whose spoken name was never translated gets past the test. The pictures' words are also left out of the layout-fit test's "every entry shown" check, because only a reader says them. So this play test is where their translation has to be proven.

The smallest fix is to ask frontend::accessibleName(d.id, p.game()) for the same showing widgets, in the same loop, and assert test::hasJapanese is false with a message saying what it "is read as". That needs the accessible.h include, and the header comment should say that what a reader hears is checked too. I keep checking only widgets that are showing, since a hidden widget is not read.